When a page or selection holds only a straight horizontal or vertical line, the exported EMF picture has a zero-size side and shows nothing. A lone straight line should export to a visible picture: the empty side should take the extent the line draws with, and never less than one page unit.

Right now PageEmf takes the rectangle from SelectionBounds or DrawingBounds as it is. These bounds go through the geometry only. A horizontal polyline therefore gives a rectangle with no height, the header declares a zero extent, and the picture is empty. The header comment describes only the plain bounds, so it needs a sentence about this case as well.

I don't want to always take bounds with line width, because that would change the size of every ordinary export. Instead I widen only a side shorter than one page unit. For that side I recompute the bounds with State().BoundsWithLineWidth set for the moment, and I spread the short side to cover that wider extent. If the side is still under one unit, I centre a one-unit span on it. The test should pin down the header extents. A line from 100 to 500 that is 8 units wide gives 40000 by 800. A thin line gives 200 in height, which probably means one page unit on each side.